Two fault-sweep test files each keep their own copy of the list of fault kinds to inject and their own helper that describes a failing operation for the test's trace. One file covers the engine's compaction and repair, the other the Komprimieren and Reparieren commands. The copies are identical today but can drift apart, for example when a new fault kind is added. The sweeps should draw both from one place in the shared fault-injection test support, so they always sweep the same faults and report failures in the same words.

Right now each sweep file declares its own `kFaults` array (kIOError, kNoSpace, kPermissionDenied, kShortWrite) and a local `Where(env, nth, fault)`. `Where` looks up the nth entry of `env.trace()`, falling back to "?" when nth is past the trace, and builds "operation N (op) failing with <FaultName>". Nothing about it is specific to either file. It belongs with `FaultEnv` and `FaultName` in the qdltest support code. I'll declare the list there as an inline constexpr array next to the `Fault` enum, so adding a kind and listing it happen in one place. I'll declare `DescribeFailure` after `FaultEnv` and define it in the implementation file, with the same lookup and the same "?" fallback.

I considered keeping a per-file `kFaults` name as an alias, `constexpr const auto& kFaults = qdltest::kEveryFault`. That keeps the range-for loops in both sweeps untouched, and `inline` on the shared array means the alias refers to one object across translation units. Each `SCOPED_TRACE` then calls `qdltest::DescribeFailure`. The command sweep still appends `LastFailure()` and the engine sweep's two repair tests append `s.ToString()`, as before. I should check that no other test file defines its own copy of this list or helper. The refactor changes no behaviour, so the existing sweeps are the test: they should still run every fault against every operation and produce the same trace messages.